The script-context source does not follow the project's formatting style, and nearby files are being brought in line with it too. Some function bodies are written on the same line as the signature. A few statements run past the column limit. I want this file formatted the same way as the others, so that a formatter run leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same: script frames, instruction and operand offsets, jumps and the running/halted checks should all work as they do today.

In this file, ScriptContext's const mCurrent and mHasScript are one-line bodies written on the same line as the signature. The operand-offset update in mAdvance and the offset-summing loop in mJumpTo each put a long static_cast expression on a single line that goes past the column limit the other files now wrap at. The logic itself is fine. mAdvance adds the current instruction's operand size and then increments instructionIndex. mJumpTo sums mGetOperandSize over the indices before the target. The problem is only that the style differs from the rest of the project.

I'll match what the sibling files do. Short function bodies go on their own lines. The long assignment breaks after the equals sign with a four-space continuation. The single-statement for loop puts its body on the next line without adding braces. Adding braces would also be a valid style, but the neighbouring code does not brace single-statement loops. Adding them would be a style decision rather than formatting, so I'll leave that alone.

Nothing semantic should move. Every cast, comparison and return value stays character-for-character the same apart from whitespace and line breaks. The const_cast delegation in const mCurrent stays as it is. No header or caller needs to change. No new test is needed. Existing script-runner tests covering mAdvance, mJumpTo and mHasScript should still pass, and a formatter check on this file should produce no output.